The test collector can send only a fixed Retry-After value on error answers. It cannot pretend its clock differs from the client's. That leaves no way to check that a client reads a Retry-After HTTP date against the server's Date header rather than its own clock. The collector should be able to run its clock ahead or behind by a given number of seconds. It should also be able to give Retry-After as a date a set number of seconds after that clock.

Today CollectorOptions::parse stores --retry-after as an opaque string, and the server echoes it verbatim on every error answer. Nothing describes the server's own clock, so a skewed-clock case cannot be staged. I'll add --clock-skew S, parsed with number() in a range of plus or minus one year of seconds and kept as clockSkew. I'll also let --retry-after take a "+N" form. It is validated only when the value starts with '+', and N must pass number(value + 1, 0, 86400). Any other value is still passed through unchecked.

Generating the date relative to the server's clock, rather than having the test write a literal date, keeps the tests independent of the wall clock. The server side needs a clock() helper, a Date header on every answer and on the exception handler's 500, and the "+N" date built from that clock. The usage text documents both. Tests should pin down the two skew directions: one hour ahead with +5 should wait about five seconds, and one hour behind with +120 should make a 20 s flush give up after one post.